Building a drawing reply of a million command lines is slow, and much of that time goes into turning each coordinate into text. I want the number text made faster, but the text itself must not change by a single character. Every number must still show its value rounded to 15 significant digits, including awkward values such as subnormal numbers and exact powers of two. The host reads these lines, and drawings are compared across runs, so any drift in a digit would count as a regression. The tests need to prove that the digits stay the same over the whole range of doubles.

Today `RoundTo15Digits` always asks `std::to_chars` for scientific form with 14 digits after the point. That gives the exact rounding to 15 significant digits, but it costs more than the shortest round-trip form. Most coordinates in a drawing are short decimals such as 12.5 or 0.1, and their shortest text has far fewer than 15 digits. So for nearly every number we pay for the precise path when the shortest text would already be the answer.

The shortcut I have in mind is to take the shortest text when it has at most 15 digits, and in that case it is also the 15-digit rounding. The argument goes like this. Two distinct 15-digit texts never read back as the same normal double. So a shortest text S with 15 or fewer digits is the only 15-digit text inside the interval that reads back as the value. Any 15-digit text nearer to the value than S would also lie in that interval, as long as the interval reaches equally far on both sides. That symmetry fails in two places. At a power of two, where frexp gives 0.5, the interval below is half as wide. For subnormals, the interval is wider than the digit count suggests. Those cases, and any shortest text with more than 15 digits, fall back to the exact rounding.

I prefer this to tuning the precision-14 call or writing my own digit generator. It reuses the library's correct shortest algorithm and keeps the exact path as the authority whenever the proof does not hold. The risk lies entirely in the conditions on the shortcut, so the tests have to attack exactly those conditions.

The explicit cases pin down the boundaries I know of. The first is 8.2771907405814e-310: its shortest text has 14 digits, yet rounded to 15 digits it is 8.27719074058139E-310, so skipping the subnormal check would be caught. The second is 2^50, 1125899906842624, which must print as 1.12589990684262E15. The third is 2^-10, 0.0009765625, which must stay in fixed form as 0.0009765625. The existing cases, such as DBL_MAX and 5e-324, stay as they are.

Beyond single cases I want a sweep checked against an independent reference. I can use snprintf with "%.14e" on the absolute value, which the C library rounds correctly, and reduce both texts to a pair of significant digits without trailing zeros plus a decimal exponent. The parser for our text must handle both the E form and plain fixed form, strip a leading minus, and fold leading zeros into the exponent. The values I want are:
- every power of two from 2^-1074 up to 2^1023;
- 20000 rounds of a 15-digit integer times a power of ten between 10^-330 and 10^309;
- a short decimal parsed through strtod;
- a raw random bit pattern.

Infinite values, NaN and zero are skipped, since other tests cover them. A fixed seed for mt19937_64 keeps any failure reproducible. I also assert that the sign appears exactly when the value is negative, and I use ASSERT so that one failure does not flood the output.

Alongside this, `AppendDoubleText` should get its buffer size from a shared `kDoubleTextRoom`. A `WriteDoubleText` that writes into a caller's buffer lets the drawing code format a whole command line on the stack. Line encoding can then copy pure-ASCII lines straight into the bytes. Those changes only hold up if the number text stays identical, which is what this test file pins down.